Uploading tracks has no limit today: a user can keep pushing tracks into their library with no ceiling. Adding tracks should be refused once a library would hold more live tracks than a set maximum. The client should get a clear "too large" error telling them to remove tracks first.

Today upsert_tracks runs in a write transaction. It locks the user row through lock_user, then inserts or updates each track, and nothing bounds how many live tracks (deleted = 0) a user ends up with. I want to pass the ceiling in as a max_tracks argument rather than hard-code it in the store, so the caller decides the limit. The check runs after the batch is written but inside the same transaction, which has two effects. The count reflects updates that revive tracks as well as new inserts. Throwing api_error(413) rolls the whole batch back. The user lock probably keeps concurrent uploads from both slipping past the count.

The comparison is strictly greater-than. A library sitting exactly at max_tracks is accepted, and one track more is refused. Updating existing tracks in a full library must still succeed, since they do not raise the count. The interface declaration and every caller of upsert_tracks need the new parameter.

Tests should cover four cases:
- A batch that lands exactly on the cap.
- A batch that overshoots by one, which should fail with 413 and write none of its tracks.
- A batch that only edits existing tracks in a full library, which should succeed.
- Soft-deleted tracks, which should not count toward the cap.